The options DPI test program defines its own global test environment. That environment sets up a private home directory and then creates the QApplication. Other options GUI test programs need exactly the same setup. Each copy can drift, for example by forgetting to isolate settings first. One shared way to do this is wanted.

Right now the test file has a local GuiEnvironment class. Its SetUp calls PrivateHome() before the settings store is used, builds a static argc/argv naming "test_options_dpi", and holds a QApplication in a unique_ptr. TearDown resets it. Only the program name is specific to this file. The rest is boilerplate that other options GUI tests probably repeat. I'll move it into the shared test header next to PrivateHome, as OptionsGuiEnvironment, and take the program name as a constructor argument. The header needs QApplication and <memory>. This file then just registers it with AddGlobalTestEnvironment.

One detail: argv is a static local inside SetUp. If a program ever registers two environments, they share it, but that isn't a real use. The stored program pointer must outlive the app. String literals do, so I'll only pass literals. A test should check that settings still resolve under the private home and that the DPI tests run unchanged.